Several source files in the project, this test file among them, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines. Long calls and assertions run past the line limit, and trailing comments in the test tables are padded to inconsistent columns. The files should be brought into line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace churn. No test, expectation or behaviour should change. This is purely a layout cleanup.

The test file covers ParseReal, LineTime and LoadSeries with table-driven cases, and some rows carry a short trailing comment. Those comments were lined up by hand. Some blocks are padded far past the longest code in the group, for example the ParseReal rows for "1.5e2" and "1.5e*7x", and the zone rows for Europe/London and America/New_York. A handful of statements are also longer than the line limit the formatter enforces: the EXPECT_EQ on the "3e-2" tenth product, the EXPECT_EQ comparing ctx.values against a vector literal, and the snprintf that builds two hours of records in the reload test. The formatter disagrees with all of these, so each run of it dirties the file.

Nothing here is a behaviour problem. The cause is only that the code was written without the formatter's configuration applied. The same is true of the other sources that change alongside it: the log-record writer, the paint, raster and text tests, and the benchmark helper. Reformatting just this file would leave the tree inconsistent, so I am applying the formatter across all of them together.

I am running the formatter rather than hand-editing toward some style. The configuration is the single source of truth, and anything I align by eye is likely to drift from it again. The resulting rules are the ones the formatter applies. Trailing comments in a consecutive run align one column, two spaces past the longest code in that run. A row without a comment breaks the run, which is why the ParseReal table ends up with several independently aligned groups. Overlong calls wrap with continuation arguments aligned under the open parenthesis. When even that does not fit, as with the concatenated log text in the step-back test, the break goes right after the "=" with a plain indent. In one of the other files, a small anonymous struct is collapsed onto a single line. That is also just the formatter's choice.

The edge cases to watch are the ones where layout could change meaning. Adjacent string literals that wrap must stay adjacent, so the compiler still concatenates "25 Oct 2026;01:10:00 AM;+ 1\r\n..." with the following literal into the same text. Comment text must survive intact, because several comments document non-obvious parser rules, such as the exponent sign byte being taken literally, or "0e+999" yielding zero rather than zero times infinity. Those comments are worth keeping readable. The expressions inside EXPECT_EQ must only wrap, not be reordered. This matters most for the static_cast chain on 0.1f, where the exact floating-point operation order is the point of the check.

No other code needs to change: no headers, build files or expectations. If the project has a format-check step, it should probably run over these files afterwards. Whether it does still needs a look at the build scripts. I should not touch the formatter configuration itself. The goal is conformance to it, not a new style.

For verification, the test binaries should compile and produce exactly the same results as before, since every case, expected value and message is untouched. Beyond that, a second formatter pass over the edited files should report no differences. That pass is what pins the change down: it shows the layout is now a fixed point of the configuration rather than an approximation of it.